The log reader currently runs two readers: a direct fast path, with the On-Demand reader behind it as a fallback, plus a separate test and benchmark entry point that forces the On-Demand path alone. The direct reader is to go. Reading a log should take one path only, with the same results and error messages. The extra entry point and its benchmarks then have no purpose and should be dropped, so that nothing is left that compares two readers which no longer both exist.

Today `LogReader::read` checks that the text starts with a JSON value. With `direct` true, it then tries `detail::read_log_directly` and returns early if that succeeds. Anything else falls through to the On-Demand reader. `detail::read_raw_log_on_demand` calls `read(text, false)` so that tests can hold the two readers to one result, and the benchmark file has a `read_log_on_demand` capture next to `read_log` and `plain_walk` for each input set. Once the direct reader is removed, `read` has only one path. The `direct` parameter, the include of `direct_log_reader.h`, the detail declaration in the public header and its definition all lose their reason to exist. I will remove them rather than keep a parameter that does nothing.

In the benchmark, `read_log_on_demand` would now just measure the same thing as `read_log`, so I will delete it and its three captures, including the one under `KIROKU_HAVE_SIM`. `read_log` and `plain_walk` stay as they are. Whatever tests called `read_raw_log_on_demand` need a look, and the direct reader's own source is probably dead now too. The build should confirm that nothing else refers to them. Tests should pin down that `read_raw_log` still gives the same logs and the same error messages as before, including the leading-whitespace and byte-order-mark checks, which stay unchanged.